Our code mixes naming styles for member functions. The clock, message service, lock and automation wrappers use capitalised names like Now, Set and Error, while the rest of the codebase uses lowerCamelCase. We want one consistent lowerCamelCase convention so calls read uniformly and new code follows one rule.

MidnightTimer asks the injected clock for the current time in three places. setEnabled uses it to record servedDate_, tick uses it to compare today's date, and aimAtMidnight uses it to compute the delay until next midnight. It calls clock_.Now(), a capitalised name that sits apart from our own lowerCamelCase methods such as tick and aimAtMidnight. The platform Clock interface is being renamed to now, and its fakes' Set becomes set, so these call sites have to follow or the file stops compiling.

Behaviour does not change. Only the spelling of the call does, so the midnight logic and the date comparison stay as they are. Every override has to move in the same step. That includes SteppingClock in the report tests, the fake clocks used by the reminder tests, and the message service's error. A stale override would stop overriding, or even fail to compile, so I want each one marked override. The existing midnight tests should keep passing unchanged, apart from the renamed calls.